The server runtime's ORB cannot be given resource limits today, such as extra ORB settings, a config file, or descriptors held in reserve, so a public server can be pushed past what it can bear. There is also no point during shutdown where the owners can drop object references once no call is running and before the ORB is destroyed. Both are wanted: the limits should be optional, so that callers which set none behave as before.

Today ServerRuntime::start takes a host, a port, a call timeout and a connect timeout, and builds the ORB arguments from those alone. Whoever wires up the server has no way to pass limits on to the ORB. I will add a const ResourceLimits& parameter with a default of {} so that existing callers still compile. The implementation turns those limits into extra ORB arguments and sets OMNIORB_CONFIG when a config file is given. After ORB_init, any argument the ORB leaves unconsumed is reported as an error, so a typo does not get silently ignored. Reserved descriptors are guarded right after init. CORBA::INITIALIZE gets its own message that points at a bad argument or config.

The second need comes from the servant's callback notifier, which runs a thread that holds object references. Those references have to be released after shutdown(true) has waited for calls to finish, but before destroy(). setBeforeShutdown fires too early for this, so I am adding a separate m_beforeDestroy hook that stop() calls between the two. Tests should cover three things: an unknown -ORB argument makes start fail with that message, the default limits leave start unchanged, and the destroy hook runs exactly once after shutdown.